Drawing a whole capture of a million points costs far more than drawing a thousand points across the same chart width. Redraw time should depend on the pixel width, not the point count. The benchmark should show whether the long-versus-short redraw ratio stays within a target.

Today the line series' plain drawing handles every point in the visible range. It maps each point to screen coordinates and feeds it to the pixel-column reducer. The marked-time pass also collects every level change in the range before pairing the changes into periods. That makes a whole-wave redraw grow with the number of points. The series now gets a sorted-by-X path that works from cached block summaries, and the cache is rebuilt when the points generation changes. Because reordering the points must invalidate that cache, SetOrdering bumps the generation.

In this benchmark I keep the paired long-versus-short refresh as it is. I record a goal counter of 2 so the reported ratio can be read against a target, and the comment explains that drawing costs per pixel column. I raise the iteration count from 10 to 30, the same as the zoom benchmark, so the ratio is less noisy. Whether the numbers actually meet that goal is for a run to show. Correctness belongs in unit tests, not here: for mixed sorted series under varied mappings, the reduced points and periods should match what the unsorted path produces.